The names of the files a screen folder keeps (the settings file "Vrx.cfg", the report "Vrx.txt", the notes "Notes.txt" and others) are typed as string literals in many places: the main dialog, path building, history, deletion and trace-file guarding. Each copy can drift from the others. A mismatch would make one part of the program look for or protect a file that another part never writes. There should be one place that holds these names, and every user should refer to it.

In the main dialog, ShowDifferences, ShowProcessorDifferences and OnCompareWithScreen each build the stored settings path by appending the literal "Vrx.cfg" to the screen folder. Other places spell the same names out too. BuildLibraryPath, the trace-file guard's kLibraryFiles list, site_delete's kScreenFiles, and the anonymous-namespace constants in history and storage all do, and the storage file also has its own IsValidSettingsSize. These copies are the problem. If I change one, nothing tells me about the others, and the trace guard or the delete logic could stop recognising a real library file. I'll collect the names in one header, image/stored_files.h, and include it wherever they are needed. There, kSettingsFileName, kReportFileName, kNotesFileName, kProfileFileName and kHistoryFolderName become the only spelling. The size check and the folder and not-regular reason texts probably belong with them. This is better than keeping per-file constants, which only moves the duplication around.

In this dialog the change is mechanical. I include the header and replace the three literals with kSettingsFileName. One line gets too long and needs rewrapping. Because the names are string_views, appending one to an fs::path should behave as before. In BuildLibraryPath I have to append with += rather than build a std::string with +. The tests I'd add would pin down that BuildLibraryPath still ends in "Vrx.cfg", "Vrx.txt" and "Notes.txt". They would also check that the trace guard refuses each library file name, as it did before.